Opening a Metasequoia document first reads the entire file into one buffer and only then parses it, so a large model is held twice: once as raw bytes and once as the scene built from them. Documents should instead be read as they are parsed, keeping only the part currently being read in memory. The results must be exactly the same as reading from memory, whatever the file's layout. A file that is shorter than its reported size, or one that fails partway through reading, must still end cleanly, and a read failure must be reported with the system's reason.

Today `MqoInput` is a pointer, a size and a read position. `takeBytes` refuses when `n` exceeds `remaining()`, and `readLine` stops at `atEnd()`. The loader's `readFileBytes` sizes a vector from `std::filesystem::file_size` plus one byte and reads the whole file into it with `fread` before `readMqoDocument` builds an `MqoInput` over it. So the whole document sits in memory for the entire parse, next to the scene being filled.

Every reader helper already goes through `MqoInput` and asks it only for lines and byte blocks, so I can make that class able to pull from a `FILE*` as well, instead of adding a second reader type or teaching `MqoReader` about files. The buffer holds a block. When a line or a binary block runs past the end of the buffer, the unread tail is moved to the front and the rest is filled. The buffer grows when `takeBytes` wants more than it holds, and it doubles when an unfinished line fills more than half of it, so a very long line needs only a few reads. `position()` becomes the document position: the block's start plus the offset within it. `atEnd()` goes away, and I still need to check its callers. Non-regular inputs such as pipes have no trustworthy length, so the loader keeps reading them whole.

The length is the tricky part. `remaining()` is what `plausibleCount` probably leans on to bound stated counts, so for a file it counts from the length the file system reports, until the real end is seen. The length is then corrected to the bytes actually read, and it is raised if the file turns out longer. When a read fails, `ferror` is checked and `errno` is kept, falling back to `EIO`. The input then ends, and `readDocument` records "cannot read the file" ahead of any format complaint. The truncation message reports `input.length()` instead of the buffer size. A block size of zero is treated as one.

There are several edge cases. A line feed can land exactly at a block boundary. A CR LF can be split across two blocks, which is harmless because every CR is dropped anyway. A last line can lack a line feed. A binary block can be longer than a whole block. A `takeBytes` can ask for more bytes than the file still holds: it must return null without consuming anything, so that what is left can still be read as a line, just as it is in memory. `readLine` should remember how far it has already searched, so that refilling does not scan the same bytes again.

The test should compare file-backed reading against in-memory reading of one document. That document needs CR LF, a binary block of 23 bytes that contains line feeds and high bytes, an empty line, a 700-byte line, a `binary 0`, and a `binary 9` followed by only "short". It should run with block sizes 1, 2, 3, 7, 64 and 100000. A small helper that reads lines and takes N bytes after each "binary N" covers both paths. It should also check that the final position and length match, that remaining is zero and that there is no error. The expected in-memory output is pinned explicitly, so the comparison cannot pass on two equally wrong results.

A second test states 100 bytes for a 7-byte file. It expects two lines, a failed take, a length corrected to 7 and remaining of zero. Last, reading a file opened write-only should give -1 from `readTextLine` and a nonzero `readError()`.